Several tests read the last recorded prompt by calling back() on the prompt recorder's message list. If the code under test raises no prompt, that list is empty and back() is undefined behaviour. The test can crash or read garbage instead of failing cleanly. Tests that check the newest prompt's caption, buttons or default answer should report a plain failure when nothing was prompted.

In the device model tests, AddressEditsRefuseBadInput and EquipmentReferencesCheckTypeAndDoubleUse check prompts.LastText(). Then they read prompts.Messages().back().caption. A failed EXPECT_EQ does not stop the test, so when the prompt never appears, back() runs on an empty vector. That is undefined behaviour: at best a crash that hides which expectation failed, at worst a read of junk memory. The same pattern turns up in the wizard, small-dialog and editor journey tests, so the fix belongs in one shared helper and not in per-site size checks. I'll use testsupport::Back from the shared Found.h support header, which returns the last element but turns an empty container into a reported test failure rather than a crash. That keeps each check on a single line.

This file probably needs the Found.h include too, if it isn't already pulled in through the fixture; that still needs a look. Where a test uses Messages()[0] right after comparing Texts(), as in the port deletion tests, the comparison should become ASSERT_EQ so the index can't run past an empty list. To test this, a deliberately silent path should make the caption check fail cleanly and not abort the process.